Finders that count collocation windows over separate chunks of text cannot be combined today. Each chunk's finder has to be thrown away and the whole corpus recounted in one finder. We want to fold one finder's counts into another of the same window size, so that chunks can be counted apart (for example in parallel or incrementally) and then combined. A bad combination, or a combination after frequency filtering, should fail with a clear error and leave the target untouched.

A Finder holds an interned word table (words_) with per-word counts, a running total_, a window table (windows_) whose keys are sequences of word ids, and window_counts_ indexed by window number. min_freq_ records a frequency filter. Two finders built separately give different ids to the same word, so their windows can't be added key by key. Other's words have to be re-interned first, and each window then has to be rewritten through that id map before it is inserted.

I'll reject a mismatched window size, with a message naming both sizes. I'll also reject a finder on either side whose min_freq_ is above 1, because filtering has already dropped counts and merging after it would silently undercount. The error tells the caller to merge first and then filter. To get all-or-nothing behaviour I'll work on a copy of *this and move it in at the end. Then "too many distinct words/windows" (kNoId from intern or insert), or an interrupt partway through, leaves the target unchanged. This costs a full copy, but partial rollback of interned tables isn't practical.

Windows whose count in other is zero are skipped. I'll check for interrupts every few windows, with the interval scaled by window size, unlike the language models, which pace their checks at a fixed 64. It's probably worth a look whether merging a finder into itself works: the copy is taken from *this while reading other, which should be fine. Tests should pin down that merging two halves equals counting the whole text, for word counts, total and window counts. They should also check that a window-size mismatch and a merge after apply_freq_filter both error, and that the target is unchanged after a failure.